Resizing a view's drawing surface rebuilds a new raster by hand inside the view: it fills it white and copies the overlapping pixels row by row. The raster itself should know how to change size while keeping what still fits. The canvas behaviour must stay the same: old pixels survive, and new area shows white.

Today vView::ResizeSurface builds a fresh Raster and calls Resize on it, returning early if that fails. It fills the raster with 0xFFFFFF, takes the overlap as the smaller of each dimension, memcpy's keepW uint32_t pixels per row for keepH rows, and then move-assigns the result into surface_. It also guards against a zero-width source, so there is no row to read when there are no columns. That copy logic belongs with the pixel storage, not the view. Other raster users probably need the same keep-what-fits resize. So I move the logic into a Raster::ResizeKeeping(width, height, fill) and make the view method a one-line call with 0xFFFFFF as the fill.

The new Raster method has to keep the existing behaviour. It must skip copying when the width or height is zero. It must fill the new area with the fill colour. If allocation fails, it must leave the old contents alone, as the early return does now. Tests should cover growing, shrinking, and resizing from an empty raster. They should also check that pixels outside the overlap get the fill colour.